When something that is not our lock sits under the lock file's name in the learner's folder and cannot be removed, the program shows a warning and runs anyway. A second copy could then run beside it and overwrite the records. The program should refuse to start and tell the learner which file is in the way.

Today Acquire() only returns false when another copy holds the lock. Any lock that cannot be made, including a folder or another user's file sitting on the lock's name that cannot be removed, only leads to a message in Warning() while the program keeps running. That case differs from a disk error. Nothing there keeps a second copy out, so two copies could each write and overwrite each other's records. I want it treated like a second copy, except that the learner needs to know why. So the guard gets a separate Refusal() text naming the file, next to Warning(). I don't fold it into Warning(), because one text lets the program run and the other stops it.

RunProgram currently ends silently on Taken. Now it must go on long enough to build the application, show the refusal in a message box, then end with 1. The header comment on Acquire() has to state both reasons for false. Tests should cover a folder with a file in it and, when running as root, another user's file in a sticky shared folder. They should check that the program does not start, the refusal names the file, and nothing is written.